The VCWindows constructor takes its dependencies in two ways. The context, node updates, tree, replies and version control come as separate arguments, next to a Parts struct that holds the rest. Call sites are long, and the order is easy to get wrong. All dependencies should be passed one consistent way, as the other control classes are being changed to do.

Today VCWindows takes ControlContext, NodeUpdates, a Parts struct, TreeQueries, ReplyTable and VersionControl. It stores all of them except replies and versionControl, which it uses only in the constructor. Parts already holds list, downloads, deletion, history, selection and the historyOpenEnded notifier. Alongside this, CheckInOut and FindPane are moving every dependency into a Parts struct taken by const reference through an explicit constructor. I do the same here so the owning control builds all three the same way. A second struct for the constructor-only references would only add noise.

I move ctx, nodeUpdates, tree, replies and versionControl into Parts and take it as const Parts&. Every member is a reference, so calls through them still work. The constructor still registers replies 24 and 27 to 31 and the two commands, and still connects historyOpenEnded. The header comment changes to say which parts are only stored. The construction site in the owning control also needs updating to the new form. A test should check that the commands and reply handlers are still registered.